The crash-restart test checks that a killed download resumes from the right place, but only for a single connection. It assumes the server saw one request starting exactly at the saved byte count. Real tasks often use several connections. The test should cover a multi-connection download and confirm that nothing restarts from scratch after the crash. It should also stay reliable under slower timing.

Right now the test downloads 2000000 bytes through a child process that gets killed. It then recreates the task with default settings and looks in the server's "ranges" stat for ",<done>-". That ties it to one connection whose resume offset equals the total progress reported by State. With two connections, each connection leaves its own partial range. The summed `done` no longer matches any single request start, so an exact offset check is wrong. Instead I create the task again with two connections (`Create(url, L"", 2)`). Then I assert that no request in the ranges stat reads "none", meaning every request after the crash asked for a range and none started over. I raise the size to 3000000 so both connections are still mid-transfer when the process dies.

The crash kill depends on the journal having been written. Shortening kWorkSaveMs to 500 makes saved progress more likely to exist at kill time. Other tests change with it. TaskControl raises rates to 800000, and the import test gives its two URLs separate stat tags so the referer check is unambiguous. EventCollector::WaitFor now polls every 50 ms with a deadline, so a predicate that reads files or counters gets rechecked even when no event arrives.